The helper that reports which error number a test action raises is defined inside the object-test helper header. That header sits in the vbs object_test namespace, so test files outside that area cannot reuse it without pulling in unrelated helpers. It should be one shared test-support utility that the ADO stream and file-object tests call under a single name.

Right now `errorOf` is an inline template in the object_test helper header, in namespace `vantorel::vbs::object_test`. It runs the callable, catches `AutomationError`, and returns `e.number()`. If nothing is thrown it returns 0. The ADO stream tests and the file-object tests call it unqualified, which probably works because they sit in or pull in that namespace. Any other suite that wants to check raised error numbers would have to copy it or include a header it does not otherwise need.

I'll move it into a support header, `support/raised_error.hpp`, alongside `temp_home` and `test_files`, and put it in the `test` namespace that `test::readFile` already uses. Then I delete the old definition and qualify every call as `test::errorOf`. The behaviour has to stay the same: return 0 on a normal return and catch only `AutomationError`. The existing tests then pin it down by still expecting the same numbers, such as 3001, 3704, 62, 52, 70 and 58. Other callers of the removed helper still need a look so nothing is left unqualified.